Audio start-up errors appear in a modal critical box. The only guard today is a check for the "offscreen" platform, so tests that run under any other platform can hang waiting on the dialog. Tests need a way to have these errors logged or captured instead, while real users still see the box.

Right now critical_box in the anonymous namespace checks QGuiApplication::platformName(). Under "offscreen" it logs the title and text with qWarning; under any other platform it calls QMessageBox::critical. That ties test behaviour to the platform name instead of to what the test asks for. A window test run with a real platform would block on the modal, and a test cannot capture the text it wants to check. The Open dialog already follows a better pattern: a static setOpenFileProvider swaps in a function pointer and returns the previous one. I'll follow the same pattern. A file-scope g_critical_box starts as default_critical_box, critical_box forwards to it, and a static setCriticalBoxProvider returns the old provider so a test can restore it.

Passing nullptr resets to the default rather than leaving a null pointer that would crash. I'll drop the platform check entirely, so production always shows the box. The header needs the CriticalBoxProvider typedef and the declaration. MainWindowTest's SetUp should install a provider that logs through qWarning. A test could then check that an audio error reaches the provider and does not block.